Several loader test files each carry their own copy of two helpers. One finds the loader's leftover "LDQ" temporary files in the fake platform. The other opens a single file in the fake for byte reads. The copies drift and add noise. I want one shared fixture for each, used by every test.

Right now two test files each define a Reader struct that holds a FakePlatform and a ByteFile. Each puts the bytes at its own kPath ("blocks.bin" in one, "record.bin" in the other) and opens it with ByteFileOpen. Only one of them offers Reads(), which counts ReadFile calls. Two other files scan p.files for "\\LDQ" separately: one returns a bool via any_of, the other returns the list of paths. I'll add both helpers to the fixtures header. OpenedFile defaults its path to "C:\\Work\\file.bin", takes the path as an optional parameter, and always has Reads(). TemporaryFilesLeft returns the vector, since the fault sweep needs the paths and the bool caller can just test empty().

The header needs core/ByteFile.h. Each test's Reader becomes an alias, and its kPath goes away. Probably no test depends on the old file names, but any use of kPath left in those tests still needs a look. The vector form also needs <vector> in the header, which I should check. The existing tests should keep passing unchanged, since their behaviour stays the same.